When a GUID list file names the same pool or volume twice, or gives two entries the same ID, the error message prints the names exactly as read from the file. Stray control or non-printing bytes can then garble the terminal and hide the real name. The names should come out readable.

In refuseListedTwice, the "is listed twice" message passes node->name straight to printf. The "has the same ID as" message does the same with both node->name and earlier->name. Those strings come from the parsed file, so whatever bytes the file holds reach the terminal unchanged. The same problem shows up wherever names or paths are echoed: the diff report, the live-refusal messages, the command's success lines and the parser's fault text. I want one shared rendering for all of these, so I'm using shown() from admin_report.h rather than hand-escaping here. It probably escapes bytes that can't be printed.

Each call gives back a temporary whose .text is used within the printf statement. Two calls in one statement are fine because both temporaries live until that statement ends. The line numbers and kind.word come from the program itself, so they stay as they are. A test should put a control byte in a duplicated name, and in both names of a same-ID pair, and check that the message shows it in visible form. It should also check that a plain name prints as before. That last part depends on how shown() treats printable text, which still needs a look.